Today the desktop can only compare groups when a study is split into two samples. Users with other designs (several groups, crossed factors, covariates) have nothing to work with. They want to load a table of factors and covariates for each specimen. On that table they want to run a Procrustes ANOVA and pairwise group comparisons by name from the action list.

The dispatcher's action list holds 43 names: the original 35 in their fixed order, then the added ones, ending at SaveSurface. The names test pins the full order because the first matching name runs. I am adding three catalogue rows after SaveSurface: LoadSpecimenTable, ProcrustesANOVA and PairwiseGroups. Appending them keeps every existing position unchanged, including the first 35. LoadSpecimenTable opens a file dialog and reads FactorColumns. The two tests need a first sample, run in the background with resampling and log their result. ShapePCA also drops its second-sample requirement so it can group by a factor in GroupBox. The working state gains an optional table. The workspace routes the table's result to the Model and Groups boxes instead of the results log, and clears the table file on reset.

The dispatcher test has to follow. The size assertion and the unique-name count both go from 43 to 46. The expected vector gains the three names, in that order, after SaveSurface. The spot checks at indices 0, 11, 21, 24 and 34 stay as they are, which confirms the original order is untouched.